When the main window opens with a remembered menu-bar size, it is sized from that value and its contents are filled in later. At that point, the window is compared against whatever is stored now, not against the value it was actually sized from. If that stored value changes in between, a wrong size can stay uncorrected. The contents step also decides whether it has already run by looking at what is visible, which is fragile. The window should be refitted whenever its real size is off, and the menu should be built exactly once.

In the constructor, when rememberedMenuBarRoom(menuBarKey()) returns a value, the menu bar and backdrop are hidden and the window is fitted to that room. showContents() then builds the menu, shows everything and measures the room. It then calls menuBarKey() again and reads the remembered room from storage a second time, and it refits only if that fresh read is missing or differs from the measurement. The window's size came from the first read, though. If the stored value or the key changes in the meantime (another instance writing it, or the key probably depending on something that can shift), the comparison uses the wrong baseline. The window can keep a stale size, or be refitted for nothing. The early return also depends on menuBar() and centralWidget() both being visible. Anything that hides either one later would make a second call rebuild the menu and duplicate its entries.

I'll keep the key and the remembered room as members from construction. showContents() will run only while that room is still held, and it will take it out with std::exchange, so later calls do nothing whatever is visible at the time. The saved room is then the exact value the window was fitted from. That makes the comparison honest and removes the second storage read and the recomputed key. In the path where nothing was remembered, the member stays empty, so showContents() returns at once, as it effectively does today. The header gains the two members, and the source needs <utility> for std::exchange. A test should change the stored room between construction and showing and check that the window is still refitted to the measured room. It should also check that a second call, even after hiding the central widget, builds no menu entries again.